The main frame hard-codes which commands a list panel offers. It keeps a file-list menu and a recycle-bin menu. It decides what is enabled by asking whether the active list is the recycle bin. Every new kind of list, such as a registry key or a zip folder, therefore gets the file menu or needs another special case in the frame. Back and Forward also need extra frame code to re-list registry places. The list's own kind should decide its context menu, its enabled commands and its history steps, so that new kinds plug in without touching the frame.

Today setupContextMenus builds two fixed menus, listMenu_ and binMenu_. ContextMenuActions picks between them by comparing the panel's SourceKind with ePanelSrc_RecycleBin. UpdateCommandStates follows the same split. Cut, Copy, Shred, Encrypt and Decrypt are enabled when a list with a non-empty CurrentPath is active, and the copy/move-to-other commands also need a folder in the other panel. Restore and DeleteForGood are enabled through ActiveListIsBin. StepHistory moves the panel back or forward. It then reads the new history position, and if that location is not a file-system one it calls ShowLocation itself without recording. The frame has to know every kind of list, and a registry or zip source has no way to say that it does not support cut or encryption.

The list-source interface is gaining a description of commands. A source can answer Offers for an EListCommand, give its ContextMenu as a sequence of commands with separators, and build the Selection for given rows. It hands back a CListAction instead of touching the panel. So I'll replace ActiveListIsBin with ActiveListOffers(command), which is false unless a list view is active and otherwise asks the active panel's Source. The enabling logic becomes a small lambda. For a list it asks the source. For a tree it keeps the old rule: an active folder that is not the root "\\". Restore and DeleteForGood also need rows in the list, as before. Delete stays enabled when the source offers delete or when a purge is possible, which keeps Delete working inside the bin.

I could keep the enum comparison and add cases for each kind. That is exactly the coupling I want to remove, so the source describes its menu instead. The list menus go away from setupContextMenus, and only treeMenu_ stays there. The comment should say that a list's menu comes from its source through ContextMenuActions. ListMenuActions maps commands to actions through CommandOfListCommand. It caches one action list per distinct command sequence, so separators are not recreated on every right-click.

For history, the panel is now expected to list any place itself through the factory, registry keys included. The frame's re-listing after Back/Forward would then list a registry place twice, so StepHistory reduces to stepping and refreshing the command states. I need to confirm that CListPanel::Back and Forward really use the factory for non-file locations. Otherwise registry history would silently stop updating.

Edge cases. Cut and Copy used to need a non-empty CurrentPath, and now they rely wholly on the source's Offers. The file-system source should therefore offer them only when it really lists a folder. bRows is computed from the list even when a tree is active, but bPurge and Restore are gated by ActiveListOffers, which is false for trees, so that is harmless. Paste and PasteShortcut still depend only on the active folder and the clipboard. RestoreSelection and PurgeSelection drop their explicit bin check in favour of ActiveListItems, which returns an empty selection when the command isn't offered.

Tests should pin down several things. The bin's context menu contains Restore and DeleteForGood and not Cut. A file folder's menu matches the old listMenu_ order and separators. Restore and DeleteForGood are disabled in an empty bin. Delete in the bin purges. Tree commands are disabled on the root. Stepping back onto a registry key lists it once and leaves the history position unchanged.